Page layout does nothing at present. Opening or turning to a page leaves the note columns at whatever horizontal positions they already had, and the display's note spacing is never set. The current page's notes should be spread evenly across the line, with the spacing capped so sparse pages do not look stretched. The page's end slot should sit at a fixed right-hand position. Out-of-range pages or page-table entries should simply be left alone.

Right now `layoutpage` is an empty stub, so nothing computes `noteX` or `display.noteSpacing` for the current page. The page boundaries come from `pageStart[curPage]` and `pageStart[curPage + 1]`. The number of gaps is that difference minus two, clamped to 16 bits. I divide the usable line width by the gap count and cap the result at a widest spacing. With zero or negative gaps I fall back to that widest spacing. I then place each column from a fixed first-column x and put the slot after the last gap at a fixed end x. I use named constants rather than magic numbers so the geometry is visible in one place.

There are several edge cases. `curPage` must satisfy `1 <= curPage < pageStart.upper`, otherwise `curPage + 1` could index past the table. The page table may point outside the note arrays, so I check with `noteX.contains` on both the first slot and the end slot before writing anything. When gaps are negative the loop does not run and only the end slot, which equals `first`, is written. Tests should cover:
- spacing for a dense page and for a sparse page that hits the cap
- a single-gap page
- an out-of-range `curPage`
- a page entry beyond `noteX`, which must leave the array unchanged while still setting `noteSpacing`